The component-labelling header doesn't follow the project's formatting style. Namespace braces sit on their own lines, and some declarations, such as GetRepresentative and RelabelToBackground, run past the line width the rest of the code keeps to. I'd like this header to match the style being applied across the other headers and sources. The goal is consistent, readable diffs, with no change in behaviour.

The header declares the VolumeComponents namespace with its opening brace on a separate line. One declaration is written as a single long line, and another breaks late. The GetRepresentative signature breaks only after rootZ and continues with rootY and rootX. RelabelToBackground sits on one line that is too long. The matching source file and the HeapMatrix3D header are being reformatted the same way, with namespace braces attached, long parameter lists wrapped at the column limit, and empty constructor bodies collapsed to {}. This header should agree with them, so a formatter run doesn't keep reporting it and the declarations read the same as their definitions.

I only move whitespace and line breaks. The namespace brace joins the namespace line. GetRepresentative wraps after x, so the three out-parameters sit together on the continuation line. RelabelToBackground breaks before valueMap, aligned under the first parameter. Names, parameter types, the constants kValueTableSize, kValueOutOfRange and kSmallComponent, and the comments all stay exactly as they are. The declarations must still match their definitions in the source file. The check is a clean build with unchanged behaviour, plus the formatter reporting nothing left to change in this file.